The client window's voice links are held in a public `WSKVoice` member, so any code (Module1, the tests) can open, close or otherwise change them directly. Only the window itself should change its voice links. Others still need to look at them: whether it listens, on which port, how many links are open. Module1 also needs a way to ask the window to close a given link.

Today frmClient exposes `ElementiVoce WSKVoice` as a public member. Module1::AvviaVoice calls `WSKVoice.Chiudi(IndiceWskVoice)` on it and reads `InAscolto()` and `portaAscolto()` to set the port variable for the voice program. The tests reach in too, for `InAscolto`, `portaAscolto`, `collegamentiAperti` and `Aperto`. Nothing stops outside code from changing the link set behind the window's back. I will move the member into the private section. I will add a const accessor, `collegamentiVoce()`, that returns a const reference so readers keep every query. For the one outside write that exists, closing a link, I will add a narrow `ChiudiVoce(int)` that forwards to `Chiudi`. I could make Module1 a friend, but that would reopen everything to it. A full wrapper for each query would only duplicate ElementiVoce's read interface.

Behaviour should not change. Index 0 stays the listener, and AvviaVoice still checks `IndiceWskVoice > 0` before it closes a link. Every outside user of `WSKVoice` has to switch over: Module1, the lobby test helper `ascolta()`, the ascoltoVoce, esciEPortaOccupata and end-to-end login tests, and the voice-start test in this file that connects two sockets and later a third. Any other outside reference still needs a look, and the compiler will flag what I miss. The existing tests then pin down that listening, the port, link counts and closing work exactly as before through the new access.